A package code format whose digit count is badly set produces wrong codes. With more digits than a code can hold, the id is cut off and only zeros remain. With a negative count, making a code probably fails outright. Both settings should still yield a usable code that ends in the id.

PackageCodeFormat::Code zero-pads the id to `digits` places, appends it to the prefix and cuts the result to kPackageCodeWidth with db::CutText. The cut keeps the front, as the existing 18-P prefix case shows. So when `digits` exceeds the width, the padding alone fills the code. For an empty prefix, 40 digits and id 7, the 20 characters kept are all zeros and the id is gone. A negative `digits` becomes a negative dynamic width in fmt::format, which fmt probably rejects with an exception rather than padding nothing.

I want to keep the cut as the final bound and only clamp the width I pass to fmt to the range 0 to kPackageCodeWidth, using std::clamp (so I need <algorithm>). Padding past the width is useless, and a negative count should mean no padding. Tests should pin that {"CP", -3} gives "CP7" and {"", 40} gives nineteen zeros followed by 7. Accepts may read `digits` too and probably needs a look for the same bad values.